When a server profile requires TLS and no CA file can be found, the error says only that the INI file lacks CaFile in [ErpServer]. A ca.pem placed next to the server profiles is now also accepted, so the message should name both options. That way users know every place they can fix it.

In LineClient::startTls, an empty security.caFile makes the call fail with a German message. The message says the INI file names no CaFile in [ErpServer] to check the ERP server's certificate (m_peer) against. The CA can now probably also come from a ca.pem that sits with the server profiles, so an empty caFile means neither source supplied one. Pointing users at the INI alone misleads them.

I am only rewording the text to list both sources. The empty-check and the fail call stay as they are, including the empty second argument. I assume the fallback logic that fills caFile lives where LineSecurity is built, which I still need to confirm. The message box also now writes to stderr, so this text is probably easy to catch in a test. A test should set up a TLS profile with no CaFile and no ca.pem and assert that the message mentions both CaFile and ca.pem.